The printout header shows the date and time by calling the C library directly, so a Qt build can write them in a different regional format than its own dialogs. The date and time should follow the same regional settings as the rest of the user interface, so the printout matches what the user sees on screen.

Right now the print job's `Now(format)` helper reads `std::time`, turns it into local time with `localtime_r` and formats it through `strftime` with "%x" and "%X". That always uses the C library's locale and bypasses `TimeOfDay`. Under Qt, `QLocale::setDefault` can make the dialogs German while the printout stays in the C locale. The clock is already an abstraction the UI back end provides, so writing the date and time belongs there too. I'm giving `TimeOfDay` virtual `DateText` and `TimeText`. By default they fill a `std::tm` from the `LocalDateTime` and run it through `strftime` with the same formats, which keeps the current output. A back end with a locale of its own, like Qt, can override them.

`ReadDeviceHeader` will take `Now()` from `program.Ui().Clock()` once and format both parts from that single moment, so the date and the time cannot drift apart. `<ctime>` is then no longer needed in the print file. A test should set German and then US English as the `QLocale` default and check exact strings for a fixed moment: "07.12.26" and "14:05:09", then "12/7/26" and "2:05:09 PM". It should restore the previous default afterwards.